The server does not answer the food-benefit invoice release call (setAjusFinFood) or the food credit summary query (getResFcAl). It also does not answer the service-invoice operations. Clients that issue these calls get nothing back. The server should serve them like the report, card-period and daily-closing operations it already handles.

Right now registerServedOperations adds a fixed set of handlers to the registry, among them ReportOperations, CardPeriodOperations and DailyClosingOperations. Each one is built from the shared db, and some also take options.operatorCnpj and the clock. The new FoodOperations handler declares kv3/setAjusFinFood and kv2/getResFcAl, and ServiceInvoiceOperations exists alongside it. Neither is reachable until it is registered here, so the missing piece is two more add calls plus their includes. I construct both the same way ReportOperations is built, with db, the operator CNPJ and the clock. I'm not building a separate registration path, because the registry already dispatches by operation key.

I still need to check that the keys claimed by ServiceInvoiceOperations and FoodOperations don't collide with keys the existing handlers already own, and how add behaves on duplicates. A test should resolve both food operation keys through the registry after registerServedOperations runs. It should also check that a call without a valid identity gets the identity-refused reply.